The send view keeps its own copy of how a print run ended, in a flag and an outcome field set when the run finishes. That copy duplicates state the run already holds and can fall out of step with it. The end result should come from the run alone.

Today SendView::runFinished sets finished to true, stores the RunOutcome in outcome, and quits the Qt event loop. The view thus carries a second record of the run's end, with outcome defaulting to RunOutcome::Ended. If the loop is left some other way, or the run's state and the view's copy differ, the caller may read a stale or default value. I want runFinished to only call QCoreApplication::quit(). The caller, once exec returns, should ask the run itself whether it finished and how. The error string, live, typing, silenceSaid and warned stay as they are.

The code that reads view.finished and view.outcome after the loop has to change. It should probably use whatever the run object offers for its finished state and outcome, which still needs a look. A test should pin down that the reported exit status matches the run's real outcome, including when the loop ends without a finished run.